On X11 without a compositing manager, for example plain Xvfb or a bare window manager, the break overlay cannot show the desktop through its translucent background. The backgroundTransparency setting then gives an opaque or garbage backdrop instead of a dimmed view of what was on each screen. Where no compositor runs, the overlay should still look translucent: each monitor's overlay shows that monitor's desktop behind it. When a new reminder replaces one that is still up, the new overlay should still show the desktop, not the old overlay.

Today showReminder emits closePopoverRequested, calls dismissAll, and then creates one ReminderWindow per screen. It relies on the window system to blend the translucent overlay with what lies underneath. Without a compositor nothing blends it. So the overlay needs its own picture of the screen to paint over. X11WindowHints::translucencyAvailable() can already tell whether a compositor is present, and I ask it on every call because a compositor can start or stop between breaks. Tests need to force either answer, so I add a probe that can be swapped in, with the real check as the fallback.

Timing matters. Every screen must be grabbed with screen->grabWindow(0) before any new overlay maps, or later screens would capture the first overlay. If an overlay is already up, grabbing its screen would capture that overlay. So before dismissAll I collect the non-null backdrops of the current windows, keyed by their screen, and hand them on to the new windows. I grab fresh only the screens without one. Each new window gets its pixmap through setBackdrop before setView, so the view picks it up as it is attached. In dismissAll I clear each window's backdrop, so the pixmap goes away with the overlay and a later call cannot reuse a stale one. With a compositor the map stays empty, and each window gets a null pixmap.

Tests should run with the probe forced off and two screens. They should check that each overlay's background area shows its own screen's picture, dimmed according to backgroundTransparency. They should check that a replacing reminder reuses the earlier pictures rather than regrabbing. With the probe forced on, no backdrop should be set.